The ledger has no voucher templates. Users cannot save a named voucher layout (its type, group, period, reference, attachments and lines) to reuse later. The client calls the QXSGLVoucherTemp.VoucherTempInfo and QXSGLVoucherTemp.VoucherTempUpdate components, and neither exists. Templates should be storable, listable, fetchable and removable like vouchers. Each template needs a unique name, and its lines should follow the same rules as voucher lines, with one difference: a template line may leave its amount at 0, because the amount is normally filled in only when a real voucher is made from the template.

Right now the record kinds cover vouchers, voucher lines (EntryDescription) and their details. Nothing describes a template. EntryDescription lists its twenty-five columns inline, keyed to the parent voucher by FVoucherID, and it uses one static EntryRules. In EntryRules::BeforeStore, any line whose LineAmount scales to 0 fails with kRuleBroken and the message "the amount is 0". That rule fits vouchers but would reject the typical template line, which has an account and a side but no amount yet.

A template line has the same shape as a voucher line apart from the parent identifier, FVoucherTempID instead of FVoucherID. Rather than copy the column list, I want to move it into a helper, LineColumns(parent_column), that takes the parent column's name. EntryDescription then calls it with "FVoucherID" and a new TemplateEntryDescription calls it with "FVoucherTempID". Both keep FEntryID as the id column and read from their own views, so the joined account and currency columns (FAccountNumber, FAccountName, FCurrencyNumber, FCurrencyName) must come from the new v_VoucherTempEntry view. That view also needs a look to confirm it joins t_Account and t_Currency the way v_VoucherEntry does.

For the amount, I could write a second rules class or subclass EntryRules, but the only difference is a single condition. A constructor flag is simpler: EntryRules(amount_required). The voucher line kind passes true, the template line kind passes false, and BeforeStore raises only when the amount is 0 and amount_required_ is set. Everything else in BeforeStore still runs for template lines, including the side check through LineSide and the FAmountFor fill, which with a 0 amount copies 0 over whenever the line is in base currency or FAmountFor is 0. Template lines get no _Details children, since the template entry table has nowhere to keep them.

TemplateDescription maps t_VoucherTemp. Its columns include FVoucherTempID, FName as the number column, FRowVersion as the version column, and a FGroupID that refers to voucher groups and joins FGroup through v_VoucherTemp. Search keys Period, Group and Number combine, which matches the registered get_detail_by_number signature, and its child is _Entries on TemplateEntryKind, ordered by FEntry. FName is Writable with a blank default, but the table's CHECK (FName <> '') and UNIQUE NOCASE constraints enforce the naming. Whether those constraint failures reach the caller as clear errors probably needs a look. Because TemplateDescription refers to &TemplateEntryKind(), both kinds have to be function-local statics that are built on first use, in the same way EntryKind refers to DetailKind.

Other pieces have to land together. The schema needs t_VoucherTemp, t_VoucherTempEntry and both views, and the schema constants need names for them. The header needs declarations for TemplateKind and TemplateEntryKind. RegisterBookComponents needs the Info and Update classes, with remove taking only ID. Any migration path for existing ledgers probably also needs checking so older files gain the new tables.

Tests should cover several cases. A template line with a 0 amount must store. A voucher line with a 0 amount must still fail with "the amount is 0". A template with lines should round-trip through _Entries in FEntry order, showing the joined account and currency names. A duplicate template name, differing only in case, must be refused. Get-by-number should resolve a template by Period, Group and Number. Removing a template by ID should also be exercised.